Extracting several series from one chart is slower than it needs to be. Each line or marker extraction reads the picture's paper colour and other inks from scratch, although these are the same for every series in a given picture and region. Counting the background also goes through a hash map of nodes, which is costly on large pictures. I want the colours read once and shared across extractions of one picture, and the background count made cheaper. The benchmark suite should measure both the shared-colours path and the background read, beside the current hash-map count, so the gain is visible and stays that way.

The extraction benchmarks currently time ExtractLine and ExtractMarkers on a 25 MP chart. Each run reads everything it needs from the picture, including the background colour and the other colours in the region. For a small chart that read is most of the work of extracting one series. When apply or the window's panel extracts several series from the same picture, they pay for it again every time. BackgroundColor makes this worse. It samples on a stride chosen to give about a quarter of a million samples, and it counts them with one unordered_map entry per colour. That means a hash lookup per sample and a node allocation per colour, although nearly every sample is paper.

The library side is planned as follows. A TPictureColors holds the background and the other colours, and ReadPictureColors fills it. The line and marker option structs each gain an optional Colors field, and a MatchOnPicture overload takes the colours already read. RunExtraction gets an optional in/out pointer, fills it on the first call and reuses it after. It also prepares the picture itself before handing it to the extractors. BackgroundColor switches to a flat open-addressing table, and consecutive equal samples in a row are added as one run. I keep the tie rule: among equal counts the larger colour value wins. That way the result does not depend on the order of counting, and the answer is the same as under the hash map. Key 0 can mark a free slot because every key has its alpha forced to 0xFF, so no real key is ever 0. The table grows when half full.

This file needs benchmarks that make the gains measurable. I add "ColorsKnown" variants of the line and marker benchmarks. Each fills O.Colors from ReadPictureColors over the whole picture once, outside the timed loop, with the same targets and sizes as the existing ones: blue for the line, green markers from 4 to 20. I also add a benchmark for ReadPictureColors alone, so the shared cost can be set against the per-series saving. For the background I time the new BackgroundColor. Beside it goes an inline copy of the old count: the same stride formula, the same alpha forcing, an unordered_map, and the same tie-breaking pick. The two background benchmarks report in microseconds, since they should be far below the millisecond extractions. The hash-map copy needs <unordered_map> here now that the library no longer includes it, and colormatch.h has to be included for the new functions.

Edge cases: the inline copy walks the full picture from 0, which matches BackgroundColor only because the benchmark region is the whole picture. On an empty region BackgroundColor returns white without counting. The run-length counting resets per row, so a run never crosses rows. That keeps the counts equal to sample-by-sample counting.

Beyond timings, a test should pin down that BackgroundColor returns the same colour as the old hash-map count, including on ties. It should also check that extracting with colours read beforehand gives the same points as extracting without them. And it should check that RunExtraction fills the cache on first use and leaves it unchanged on later calls.